The same RMS and maximum summary of a sample grid, in display pixels and in arcminutes, is written out separately in the eye-calibration comparison, the rig comparison and the projection uncertainty estimate. The copies can drift apart. There should be one shared summary that all three use, with identical results.

In this file, summarise walks channel.samples. For each sample it feeds std::hypot of the pixel offset and the arcmin value into two RmsMax accumulators. It then sets points, rmsPixels, maxPixels, rmsArcmin and maxArcmin. The rig comparison has a near-identical copy that reads error[0] and error[1]. The uncertainty estimate has another copy whose samples already carry a scalar pixels value. The records differ only in how a sample's pixel error is obtained, so I'll write a template beside RmsMax that takes the grid and a callable returning that pixel error. Arcmin is read the same way for every sample type. I'd rather not add a common base type to three unrelated sample structs just to share this. The uncertainty version never set points, because observations counts something else there. So the shared helper leaves points alone, and the two comparisons set it themselves just before the call.

For an empty sample list the results must still match the old code. RmsMax::rms returns 0 when count is 0, and max comes from the same accumulator as before. A test should check that each of the three reports gives exactly the same points, RMS and max values after the change, including for a grid with no finite samples.